The scan window can open or be resized so that its title bar and borders spill past the edge of the screen's usable area. The controls at the edges are then out of reach. The whole window, frame included, should always fit on the screen unless it is maximized or full screen.

Today TScanForm sizes its client area with no regard for the window manager's decorations. So even a client geometry that fits inside the screen's available area can give a frame that does not. The border thickness is only known once the window is actually shown. Any size worked out before show() can't account for it, which is why I want to check after the fact. I override QDialog::event, let the base class handle the event first, and then act on Show, Move and Resize. I only do this while the window is visible and not maximized or full screen, since in those states the window manager owns the geometry.

The fit helper compares frameGeometry() against screen()->availableGeometry(). If the frame is too wide or too tall, it takes the border margins from the difference between frame and client rects. It then sets the client geometry to the available area minus those margins, so the frame lands exactly on the free area. A null screen bails out. When the window already fits there is no setGeometry call. That matters because setGeometry triggers further Resize events, and the early return breaks that loop. I also add declarations in the header.

A test should cover three things. First, an oversized dialog gets clamped so that its frame fits. Second, a dialog that already fits is left alone. Third, a maximized window is never touched.